When saving, the caller cannot tell which file type the user picked in the save dialog's filter list. A typed name without an extension also always gets the caller's default extension, even when a "GIF (*.gif)" filter is chosen. Exports such as GIF versus PNG need both to behave correctly, and the test double needs to script that choice.

The scripted test double's ShowSaveDialog currently just returns FileAnswer from the saves_ queue and ignores any filter. The interface gains an optional chosenFilter out-parameter, so the double has to accept and fill it. I keep a parallel deque of filter answers that AnswerSave fills, with the first filter (0) as the default. That way existing AnswerSave calls keep compiling and still mean "first filter". I pop the filter answer every time, even on a cancel, so the two queues stay in step. I only write *chosenFilter when the returned name is non-empty, which matches the contract that it is set on success. When saveFilters_ is empty I fall back to 0 and do not pop.

The real Qt service needs matching work. It has to track filterSelected to switch the default suffix and report the index of the selected name filter. A test should answer a save with a second filter and check that the export writes that format. A cancelled save should leave the caller's value untouched.